The per-pixel blend spans in the software rasteriser handle one pixel at a time. That makes common operations slow on large spans: additive blits, alpha blending, the constant-alpha variants, and blended or additive fills. I want these hot spans to run faster on x86 targets with SSE2. The output must stay bit-for-bit identical to today's scalar formulas, so existing images and tests do not shift by even one level. Builds without SSE2, and any alpha value the fast path cannot reproduce exactly, must keep working exactly as they do now.

Right now every span function goes through blitEach or fillEach, which call a scalar lambda per pixel. The lambdas are built from mix, add, A, RB and G. mix splits a pixel into the red/blue pair (0xFF00FF) and green (0xFF00), multiplies the colour-minus-destination difference by a weight, shifts by 8 and masks. The arithmetic is 32-bit unsigned, so negative differences wrap. Add-with-const-alpha first scales the source's RB and G by a, rounding RB with +0xFF. That layout suits four 32-bit lanes, which is where the speedup comes from.

The obstacle is that SSE2 has no 32-bit low multiply. I can rebuild x*k mod 2^32 from _mm_mullo_epi16 and _mm_mulhi_epu16 if k sits in both 16-bit halves of the lane. The low half gives the low 16 bits of xl*k directly. The high half gets the high product's low bits plus the carry from xl*k, and the discarded part is exactly what wraps past 2^32. That holds for any k below 65536, and wrapped negative differences come out the same as in scalar. So I keep the scalar formula's shape: the same masks, the same shift by 8, the same wrap. I don't switch to a cheaper widened 16-bit-per-channel blend, which would round differently and break exactness.

Each guard comes from a bound. A(s) and A(c) never exceed 255, so AlphaBlend and FillBlend need no check. iDst->alpha is a full value and could in principle exceed 65535. I only take the vector path when a <= 0xFF, which probably covers every alpha the mode chooser hands out, and everything else falls back to the scalar loop. For AlphaBlendConstAlpha the weight is (A(s)*a)>>8. With both factors at most 255 the product stays below 65536, so a single _mm_mullo_epi16 on the low half is exact. That is a second reason for the same a <= 0xFF guard.

For add, saturating per-byte addition with the alpha byte masked to zero should match the scalar add. That only holds if add really saturates each colour channel and always produces alpha 0. I still need to check that against the definition of add before relying on it. Add-const-alpha reuses the add kernel after a vector version of the scaling step.

Structurally, blitEach4 and fillEach4 take a quad kernel and the scalar formula. They use unaligned loads and stores, so no alignment assumptions creep in. Tails of one to three pixels, and counts of zero or less, go to the existing scalar helpers. Each span function names its scalar lambda once and returns early from the SSE2 branch. The scalar call stays below it, so non-SSE2 builds compile the same as now and the fallback for large alpha is automatic. The SSE2 header include is guarded by __SSE2__ in the same way. Beyond this, nothing else should need to change, since the span signatures stay the same.

A test should compare the vector path against the scalar formulas pixel for pixel. It should use random destinations and sources, every alpha from 0 to 255, and counts from 0 through at least 9 so each tail length is exercised with and without full quads. Cases where the colour is below the destination (wrapped differences), saturating adds that must clear alpha, and a constant alpha above 255 that must take the scalar path should all be included. Both blits and fills need coverage.